The runner checks the screen for its watched texts by rebuilding the whole screen into a fresh string every time, and that check happens often during a run. It also keeps the main loop's calls short until the test hook has fired. The screen check should find the same texts as today, including ones that wrap from one row to the next, without copying the screen each time. Calls should run at full length from the start as long as the loop's rework allows it, so watched runs stay cheap.

Today `textOnScreen` calls `screenWithoutLineEnds`, which joins all `kScreenRows` rows from `screenRowText` into one new string, and then runs `find` for each watched text. Every check allocates and fills a screen-sized string. The screen module is getting `screenShowsText(std::string_view)`. It reads the screen matrix in place through `screenCodeToAscii`, treats the rows as one run without line ends, and allocates nothing. So `textOnScreen` can simply ask it about each text in turn and drop the helper. The behaviour should not change. An empty text still counts as shown, as `find("")` did. An empty list still gives null. Text that wraps across a row end is still found. Text longer than the screen is never found. The new screen test already covers the empty text and text that wraps, including reverse-video cells and the whole screen as one text.

The second part is `nextCallLength`. It uses `kStepsPerHostCheck`-sized calls until `testProgramLoaded`, because the hook used to restart the loop's count. Once the main loop is split into legs, a leg probably ends on its own after the instruction that enters the hook's window, so this guard is probably no longer needed. I still need to check that the hook no longer resets the step count. If that holds, every call starts at `kLongCall`, is capped by the cycle limit, and is trimmed back onto the `kStepsPerHostCheck` grid. I'll update the comment to match. I'll drop the claim that watches or a trace take the same steps, because this file no longer does anything to guarantee it.

`kStepsPerHostCheck` now comes from the run-control header, so the include of `step_loop.h` can go. I need to confirm nothing else in this file still uses it.